The refusal screen, like the other screens, calls ScreenName and ReadAction with bare 1 and 2 as modes. Its animation pauses are also bare millisecond numbers: 400, 210, 700 and 1055. A reader cannot tell what these calls do, or how the animation's timing is made up, without opening other files. I want these calls and pauses to read for themselves, with the total timing written down. Behaviour must not change at all: the same frames, the same pauses in the same order, and the same key handling and handover.

RefusalScreen reads the current screen name with ScreenName(2, {}) and returns unless it equals kScreenGag. It blanks part of the table and then draws "WHAT !?", "MICROSOFT" one letter at a time, "..?" and "PLEASE !!", and two more lines, with console::pause_ms calls between them. After that it loops on ReadAction(1) followed by ReadAction(2). On kActionMain or kActionEnd it stores the next screen with ScreenName(1, ...) and hands over to the dispatcher. The numbers 1 and 2 only mean something to someone who has read the bodies of ScreenName and ReadAction. Those bodies test the same bare values, and their header comments describe them as "mode 1" and "mode 2".

The fix is to give each mode a name in the header of the function that reads it: kSetScreen and kGetScreen next to ScreenName, and kWaitForAction and kLastAction next to ReadAction. Both the callers and the function bodies then compare against those names. I keep the int32_t parameter and do not switch to an enum class. That way the "any other mode" fallback, which gives "" or 0, still works as documented, and no signature has to change across the screens that call these functions. The values stay 1 and 2, so nothing at runtime can differ.

For the pauses, I name each distinct role once in the anonymous namespace: kBeforeFirstWord, kPerLetter, kBeforePlease and kPerLine. The 210 ms pause is used three ways: before the first letter of "MICROSOFT", inside the letter loop, and before "..?". All three get kPerLetter, because they set one rhythm. The 1055 ms pause after "PLEASE !!" and the one after the second line become kPerLine. I also write the total in a comment. It is 400 + 210 + 9×210 + 210 + 700 + 2×1055, which comes to 5520 ms from the first drawing to the first wait for a key. Anyone who retunes a constant then knows the total changes with it.

HandOver and Handover should come from the header that declares them, which is probably hand_over.h now, rather than dispatch_screens.h. The other screens need the same include change and the same mode renames. That covers the print, file menu, file name entry, screen_name and read_action sources. The new names need checking against each call site so that no call ends up with the wrong mode, for example ScreenName(kSetScreen) where a get was meant.

A test should pin down that the modes still hold the values 1 and 2. It should also check that ScreenName with kSetScreen then kGetScreen round-trips a name, and that an unknown mode gives "" or 0. For the refusal screen, a scripted console can check that the pauses come in the order 400, 210, then nine 210s, 210, 700, 1055 and 1055, adding up to 5520. It can also check that pressing the main or end key stores kScreenMainRefresh or kScreenEnd before the handover.